Several event test cases fill their repeated statistics rows with the same hand-written loop: make a row, fill it, push it back. One of them never empties the vector first, unlike the others. I want these fills to be uniform, so each case only states how a single row is seeded.

Today each event case's Fill builds its row vector in its own loop. RoutingStateStatistics, ReasonStatistics and ContactResultsStatistics are cleared first, then 2 rows are pushed. The user real-time case pushes 3 rows into ContactStatistics without clearing. If that Fill ever runs on a record that already holds rows, it would append to them, while the others would replace theirs. The loops differ only in the row type, the count and the per-row seeding. So I'll add a small template next to Distinct in the fill helpers. It takes the vector, a count and a callable, always clears, then default-constructs and fills each row by index. The row type is deduced from the vector, so the callers can take the row as auto & in a lambda capturing seed.

Clearing inside the helper makes every case behave the same, which slightly changes the user real-time case. That case probably always starts from a fresh record anyway, but I should check how Fill is called. The helper needs vector included. The seeding expressions must move into the lambdas exactly as they are, so the generated values do not change. A test should confirm that row counts stay at 2 or 3, that a repeated Fill does not accumulate rows, and that the row contents still match for a given seed.